The swaps screen's daily report and other reports built on substitution records treat a failed read as "no records". A network or backend error therefore produces a report that looks empty or incomplete, with nothing to show it is wrong. Report reads should fail loudly, while the regular screens keep their current forgiving behaviour.

Today `fetchTeacherAbsences` and `fetchSlotDetailsMany` in the repository wrap their queries in try/catch, log a diagnostic and return an empty result. That is fine for live lists, but `SwapsScreen::_reportOfTheDay` goes through the provider's `fetchLessonSwaps` and `fetchSlotDetailsMany`, so a failure becomes a report of nothing. I don't want to change the existing methods, because other callers probably depend on them not throwing. Instead I'll split each read into a strict variant that contains the query and lets exceptions propagate. The tolerant method then just calls the strict one inside its try block, so the query logic lives in one place. Absences keep the same school filter, the inclusive start/end bounds and the newest-first ordering. Slot details keep the chunked `in` lookups keyed by lower-case id.

The header needs declarations for `fetchTeacherAbsencesStrict` and `fetchSlotDetailsManyStrict`. The provider needs matching strict wrappers that leave the lists untouched when a read throws. Then the report switches to the strict calls. Tests should check that a failing client makes the strict calls throw while the tolerant ones still return empty, and that the date bounds stay inclusive.